The ranges and starting positions of the seven clearness sliders live only as bare numbers in the main window's construction code, and the "Default Option" button repeats the start values (300 for contrast, 100 for the rest) by hand. Nothing outside the window can tell what a slider's bounds or default are, and the two places can drift apart from each other and from the options' own defaults. Each option's range and start should be defined once, beside the clearness options, so the window, the reset and tests all agree. Header locations for shared helpers have also moved and need following.

Today `Tmain::addOptionSlider` takes `min`, `max` and `start` alongside the `ClearnessOption`, and `buildClearnessGroup` passes literal triples for each slider: contrast 0–400 starting at 300, brightness 0–200 at 100, saturation 0–300 at 100, and gamma, red, green and blue 10–1000 at 100. `Button2Click` then resets contrast to 300 and loops the other six to 100. The option already goes into the call for the description text, so the numbers are redundant with it, and they are spelled out twice in the window, once for building and once for resetting.

The fix I want is to put a small range record with minimum, maximum and start next to `ClearnessOption` in the clearness header, with a constexpr table indexed by the enum and a lookup function that returns an option's entry. `addOptionSlider` then drops its three integer parameters and asks for the range itself, setting bounds, position and start value from it. The declaration in the window header has to lose the same parameters, and each call in `buildClearnessGroup` shrinks to caption, top and option, which also lets clang-format reflow them.

For the reset I could call the lookup for each slider, but the positions the window restores should be the ones the rest of the program treats as neutral, and that is what a default-constructed `ClearnessOptions` carries. The preview figures code already starts from `ClearnessOptions{}` and nudges contrast upward from 300, so its contrast default is probably 300 and the others probably 100. I still need to check that struct's initialisers against the table so the slider start and the options' default stay the same numbers. Setting each slider from its own field also replaces the loop with seven explicit lines, which reads better once the values are not all equal. The sharpen checkbox reset and the closing `sliderChanged(Button2)` stay as they are.

The main edge case is the table's ordering: the lookup casts the enum to an index, so the rows must follow Contrast, Brightness, Saturation, Gamma, Red, Green, Blue exactly, and a new enumerator without a row would read past the array. I will comment each row with its option and keep the enum comment saying it is in the group's order. Moving the numbers must not change any slider's behaviour, since the description lambda and the filter text still map positions the same way.

Separately, several shared headers have moved into a `base` directory: `TimeCode.h` out of clearness, and `DecodedName.h` and `VideoTypes.h` out of client. This file's includes need pointing at the new paths, sorted into place; other sources and fuzz targets are being updated the same way, and anything else still using the old paths needs a look before it builds.

A test should pin down that each slider the window builds has exactly the bounds and start its option's entry gives, and that after moving every slider and pressing "Default Option" each returns to the matching `ClearnessOptions` default field. A compile-time check that the table has one row per enumerator would guard the indexing, and asserting that the table's starts equal the struct defaults ties the two sources of truth together.